The slide show window is a plain top-level widget that is only forced to be application-modal, so it does not behave as a real dialog. It should become a proper dialog. Escape, the close box and Exit must still close it the same way, so the main window carries on from the show's photo.

Today frmSlide derives from QWidget. It sets Qt::ApplicationModal by hand, fills its own background, and catches Escape in keyPressEvent to call close(). Every way out goes through close(), so closeEvent runs and passes the show's decision back through the callbacks. I want frmSlide to derive from QDialog, with the overrides forwarding to QDialog instead of QWidget. The explicit setAutoFillBackground is probably not needed for a top-level dialog. The catch is Escape. QDialog's own key handling turns Escape into reject(), which only hides the window and skips closeEvent. So I keep no Escape branch of my own and instead override reject() to call close(). That sends Escape down the same path as cmdExit and the close box, instead of duplicating the key check.

A test should show that the hand-back still works after the switch. After cmdExit, the main window's SpinButton1 up and down steps should go on from the photo the show ended on. That should hold whether the show was closed at once or moved with Fwd and Bkwd first.